The docs for the profession page, the level field's tooltip and the CLI error for an unopened third profession all say "spec" opens the third profession. That reads as if typing "spec" alone works. In fact the mark follows a number, as in "5spec". The wording everywhere should say so, and give that example.

The class comment on CWizard3 says the second profession's level "says 'spec'", and the comment on setLevelText says its level "holding 'spec'", opens the third profession and lifts the level limits. The dialog tooltip and the command-line failure message say much the same. setLevelText takes the leading number of the text as the level, so the mark really belongs after a number. Someone reading "spec" on its own could type just that and never get a level. I describe the rule as a specialisation mark with the example "5spec", still in any case, and keep the existing point that without the mark the third profession is closed and emptied. The behaviour itself stays as it is. This is a wording change only.

The same phrasing has to change together: the tooltip in CWizard3Dialog, the CLI message in showProfessions (now "znacznikiem specjalizacji po liczbie (np. --profession NAZWA:5spec)"), and the comments in the tests. The CLI test currently matches only „spec” in the error. It should match the new full phrase so the example stays in the message.